Kit pod replies sit in one module-wide buffer, and callers reach the open pod through a table of plain function pointers. Each open pod should instead own its send and reply state. Then opening, closing and replies follow the open port, and tests can reach the open pod and check its reply state directly.

Today the kit transport keeps its reply in a file-level g_reply. kit_open and kit_close reset it, and kit_exchange, kit_reply_length and kit_read act on it through the PodDriver table. The test in this file gets that table from open_driver() and calls d->exchange and d->reply_length. The driver's open now returns an owned Channel, kept in a slot that closing the port or usb_close resets. The kit side becomes a class deriving from PodFrameChannel. So the test has to take the open channel through open_channel() and cast it to PodFrameChannel. It then calls send_frame and pending in place of the old pair, and it needs the command_channel header for that type.

What the test pins down stays the same. It sets a NoAck fault on 07 15. After that, the reply count must be zero, and the wire must show two records, starting with "07 15". The second record is probably the 07 FF recovery. I keep ASSERT_NE on the cast result, so that a wrong channel type fails clearly rather than crashing. The recovery stays gated on reply_expected and IFACE_USB, as before.